The stream splitter takes a bid, a contract or a phrase number as soon as its payload looks valid. That is wrong when the sender's bytes happen to be cut inside the number. " 1" is a valid bid, so the bid " 14.5", arriving as " 1" and then "4.5", is read as bid 1 followed by garbage. The same happens to phrase 12 and to contracts. Our cutting tests only pass because they deliberately never cut inside a number. A numeric value that could still grow into a longer valid one must not be handed out until we know it has ended.

Today the splitter hands out a message once its form is whole. For numeric payloads that means the first valid prefix. The tests rely on the assumption, stated in a comment, that a bid, a contract or a phrase number is written in one send and so arrives in one piece. `InsideNumberPayload` enforces that assumption: `CutAt` skips any cut position that falls after the tag of a `Kerbo009:`, `Kerbo011:` or `Kerbo029:` message and before its end. TCP gives no such guarantee, so real traffic can break a number wherever it likes. The existing row "bid alone is taken at once" with `Kerbo009: 1` shows the flaw plainly: " 1" is emitted immediately even though " 14" or " 14.5" may be on the way.

The fix is to treat a value that begins a longer valid value like free text. It stays held until the next tag arrives or the transport calls Flush after a quiet spell. A value that no longer value begins with can still go out at once, so " 3" needs no wait. I considered waiting only for the next tag, but the last message before a pause would then sit forever. Flush already exists to end names and chat texts, so it is the natural point to end these values too. The header's wording moves from "a text" to "a message" that only Flush can end. `HoldsFreeText` becomes `AwaitsQuietLine`, and a `HeldForm` helper reports the form of the message at the head of the buffer. The decision about which values begin longer ones probably belongs in the catalogue of message forms, which is why the header now includes it; that still needs a look.

The edge cases need separate rows. " 1" waits, and " 1" followed by "0" becomes " 10". " 14" waits because " 14.5" may follow. Phrase "1" cut before "2" must come out as "12" and then the next tag. A contract " 2" immediately followed by "Kerbo008:" ends at that tag. After a quiet line, " 2" is ended by the Flush. One point differs from text. When a text has been ended by Flush, its late rest is dropped. When a value has been ended by Flush and its rest arrives later ("4.5" after " 1"), the rest is not dropped: it is handed out as a broken message, so the damage is visible instead of silently accepted.

With that behaviour in place the test no longer needs to protect numbers. I remove `InsideNumberPayload`, and `CutAt` no longer skips positions that fall inside a number. I extend `kGame` with messages that make the prefix problem live during those cuts: phrases "1" and "12" next to the existing "5", a contract " 2", a `Kerbo031:`, and a bid " 14" at the very end. That last bid means the whole-game feeds must end with a Flush or a tag before " 14" comes out; `FeedAll` presumably already ends with a Flush, and I need to check that.

The quiet-line test's final check, that nothing is left awaiting a quiet line, now uses the renamed predicate. Its header comment names values that may go on alongside names and chat texts.

Together the tests pin down four things. Prefix values wait and non-prefix values do not. A value is ended by either the next tag or Flush. Cuts inside numbers at any byte reassemble correctly. The late rest of a flushed value shows up as a broken message rather than vanishing.